The JSON reader and writer headers don't match the project's formatting style. Several multi-statement member functions are crammed onto one line, and trailing comments on the reader's fields are misaligned. That makes the code harder to read and causes formatter churn whenever someone touches these files. The layout should be consistent, with no behaviour change.

In JsonReader, begin_array and begin_object each pack two statements into one line: they increment pos_ and set first_ to true. The trailing comments on the private fields (first_, decoded_, string_start_, scratch_) don't line up, and scratch_'s comment sits far out for no reason. JsonWriter has the same one-line pattern in begin_object, begin_array, string and null. That is probably what a formatter flags, so each of those bodies should be split to one statement per line. The comments should be realigned the way the formatter would place them.

I'll keep it purely mechanical. The statement order, the fields and their initial values stay exactly as they are. Single-statement inline bodies such as end_object() { close('}'); } can stay on one line. No behaviour moves, so no new test is needed. The existing reader and writer tests just need to build and pass unchanged, and rerunning the formatter should then produce no further edits.